Builds run every intercepted task on the local machine, even when the agent knows helpers that could take compile work. The job profile should decide which tasks may be sent to a helper, so distributed builds respect per-job rules and tasks that must stay local do stay local.

Today TBuild::TaskBuildSetup loads the job profile and fills the setup with the intercepted tool patterns, the local cores limit and the cache setup. Nothing in it says whether a task may leave the machine. The setup struct is gaining a RemoteAllowed predicate over TTaskRequest, and its comment says that an empty one means no task may go remote. The task build is also gaining helper rows and a distcc engine. So the profile that was just loaded has to be turned into that predicate here, where the tool patterns are already taken from it. I add the HelperRows header and assign RemoteRule(profile), which probably lives there.

I build the rule once from the already loaded profile instead of reloading or re-parsing it for each task. That keeps the profile read in one place and keeps the predicate cheap to call. There are edge cases to handle. A profile with no remote rule should probably give a predicate that refuses, or an empty function, so that behaviour stays local by default. Whatever RemoteRule returns, the consumer must check for an empty std::function before calling it. Tests should pin down three things: a profile that allows a tool sends matching requests remote, one that forbids it keeps them local, and a missing profile or missing rule sends nothing to helpers.